Some captions are drawn cut off on the desktop port. The last letter of an italic label loses the pixel of ink that reaches past its advance. Wrapped and self-sizing labels can also clip at the edge of their box. Every caption should show whole, including the ink of its last glyph, so the text reads correctly.

Today this file has LabelText, which only doubles '@' so that FLTK shows the text literally. Nothing here says how far a label reaches when it is drawn. Callers probably size labels with the advance width that fl_width gives. Italic faces, and some upright ones, put ink a pixel or so past the advance, so a box sized to the advance cuts off the tail of the last glyph. I will add one measure for this. It splits the label at newlines, collapses each "@@" back to the single '@' that is shown, and takes the larger of the rounded-up fl_width and dx+w from fl_text_extents for each line. The result is the width of the widest line. Empty lines are skipped. A trailing newline yields an empty last line, which the `start <= size` loop still visits harmlessly.

Measuring every redraw is wasteful, so the Rec keeps the last label, font and size and measures again only when one of them changes. The fallback driver also needs a text-extents path so that runs drawn in fallback fonts report their ink. Tests should check, for every captioned control, that no caption is cut, italic self-sizing and right-justified labels included. Wrap checks should use the box width minus 6, because FLTK wraps three pixels in from each side.